The updater only trusts one public key compiled into the program, and there is no way to create a release key pair or to store either half in a plain text file. We want to be able to make a fresh random key pair, write each half as hex text, and read a key back from such a file, so each build can take its key from a file.

Right now this file can sign a bundle and derive a public key from a seed with publicKeyOf, and it already has ensureSodium and a hex helper. Nothing creates a new seed, though, so the tests build predictable seeds by hand and the program relies on a fixed built-in key. I'll add makeKeyPair, which returns nothing if the library won't start and otherwise fills the seed with randombytes_buf and derives the public half through publicKeyOf, so both halves always match. keyHex simply reuses the existing hex helper. The header will replace vendorPublicKey with an optional key read at configure time, and that wiring elsewhere still needs a look.

For reading keys back I'll write a strict decoder by hand rather than use a lenient library parser. It accepts exactly 64 hex digits in either case. One trailing newline is allowed because the .pub file holds one, and so is a carriage return, either before it or on its own. Anything else is rejected: spaces at either end, a second newline, 63 or 65 digits, or a non-hex character. A test should cover these cases. It should also check that two pairs differ, that the public half equals publicKeyOf(seed), and that keyHex emits only lower-case digits.